The contour-level filter dialog, which sets the minimum and maximum altitude for drawing contour lines, does not open the way it should. Today it places both sliders at the current thresholds and labels them accordingly. It should open the same way every time: the minimum slider at its low end, the maximum slider at its high end, and both value labels reading 0. Merely opening the dialog must not change either threshold. Its static captions and value labels should also display text exactly as given, like the labels elsewhere in the interface.

The constructor of TFormFiltre builds the sliders and labels, then calls Affiche with PositionBarre(display_.FiltreMin) and PositionBarre(display_.FiltreMax). So the dialog mirrors whatever thresholds are stored in DisplayOptions. The wanted opening state ignores those values. I will pass the slider bounds, kSeuilBarreMin and kSeuilBarreMax, to Affiche. Then I overwrite LabelSeuilMaxi with TexteAltitude(kSeuilBarreMin), so both labels start at the low value, which the comment gives as 0. Affiche probably writes the label from the slider position, and that would leave the maximum label showing the top altitude. I would rather override one label explicitly than add a special mode to Affiche or to PositionBarre. Those stay correct for the value-change handlers.

The ordering matters for the rule that opening changes nothing. Affiche runs before the valueChanged connections for TrackBarSeuilMini and TrackBarSeuilmaxi are made. So setting the sliders fires neither TrackBarSeuilMiniChange nor TrackBarSeuilmaxiChange, and FiltreMin and FiltreMax keep their values until the user actually moves a bar. I need to keep the connects after the initial display. The comment should say the form is built afresh for each use, so nothing carries over between openings.

Label creation also moves to the shared NewLabel helper from platform/ui/qt_text.h, for NouveauLibelle and for the two threshold captions. Another dialog drops its own setTextFormat(Qt::PlainText) in favour of that helper, so it probably fixes the text format in one place. A test should open the dialog with non-default thresholds. It should check that the sliders sit at their bounds and that both labels read the low altitude text. It should also check that FiltreMin and FiltreMax are unchanged after opening and after accepting without touching the bars.